The options window in the tray program offers only three hotkeys and a "show mouse clicks" box. The other settings (drawing layers with width and color, fonts, stamp pictures, and another check box) have no place in it. The window should carry all of them on tabbed pages. OK should save every page to the settings file, and the drawing window and hotkeys should take up the new values at once. Cancel should write nothing and leave the keys already in force. Enter and Esc should work OK and Cancel even from a hotkey field.

Today CreateOptionsControls builds the whole options window inline in the main form: a QFormLayout with three THotKeyEdit rows, CheckBox2, and a button row. LoadHotKeys reads the keys from a TIniFile using the HotKey, HotKey2, HotKey3 and ShowClicks keys and their Shift+Ctrl defaults. There is no room here for layer, font or stamp pages. Growing this function further would crowd the main form, so I move the content into a separate pages widget that owns its controls and their settings keys. The form only keeps pointers to what it works with (the HotKey edits, CheckBox2, a new CheckBox3, PageControl1 and the buttons), plus Pages itself, and forwards LoadSettings and SaveSettings to it. LoadHotKeys and the forward declaration of TIniFile go away. The form still reads and writes ShowFirst itself.

The window becomes a dialog with no border icons; closing it through the window manager still has to count as Cancel. THotKeyEdit must let plain Enter and Esc through so that OK and Cancel work from inside it. Tests should pin down several things. OK writes the layer width and color, the hotkey, the default font and the stamp entry. The drawing window picks up the layer values, and the menu text shows the new key. Cancel leaves the file byte-identical and registers the keys in force again, even when the file was changed by another hand meanwhile.